A TTabSet saved to a form stream and read back should come out the same: same tabs in the same order, same selected tab, same Style. It is unclear whether that holds today, and in particular what happens when a stream asks for a selected tab beyond the last stored tab. The wanted behaviour is that such a selection falls on the last tab, so the loaded control is never left in a broken state.

Streaming a TTabSet depends on Tabs, TabIndex and Style coming back in the right order. If TabIndex is applied before the tab list is filled, the index is either rejected or lost. I want a test that pins this down. It builds a set with Alpha, Beta and Gamma, selects index 2 and sets tsOwnerDraw. It writes the set with WriteComponentToString and turns it into text with ObjectBinaryToText. Then it goes back through ObjectTextToBinary and ReadComponentFromString, and checks the names, the index and the style on the copy. Going through the text form lets me edit the stream directly.

The edge case is a stored index that is larger than the number of stored tabs. I replace "TabIndex = 2" with "TabIndex = 9" in the text and expect the copy to land on index 2, the last tab. I don't expect -1 or an error. That is a choice about how loading should behave, so the loading path probably needs a look to make sure it clamps the value instead of rejecting it. The test asserts that the original text really holds that substring, so the replacement can't silently do nothing. Both the copies and the source set are freed at the end.